The read-and-decode benchmark copies the viewer's read-and-decode steps by hand. That copy can drift from what the viewer really does now that file loading lives outside the dialog. The benchmark should measure the viewer's actual loading path for code page 437. It should fail when the page is refused.

BM_ReadAndDecode437 rebuilds the viewer's work itself. It calls ReadAll on the fixture file, then DecodeViewerText with page 437, and reports an error when the decode returns false. File reading and decoding are moving out of the show-memo dialog into a separate text loader, which is reachable through tools/TextLoader.h. So this hand-made sequence may no longer match the real path. The real path may, for example, strip zero bytes or handle marks differently, and those steps would not be timed.

I will call ReadViewerText on the fixture file with page 437, filling a TViewerText. The benchmark treats it as an error when the call returns false or when loaded.PageRefused is set, so a refused page is still caught even if reading succeeds. It keeps loaded.Text alive through DoNotOptimize. The comment now names the viewer instead of ReadTextFile. The bytes-processed figure and the peak-memory report stay the same, so results remain comparable with BM_ReadBytesFloor. The remaining uses of ReadAll and DecodeViewerText in this file still need a look to confirm they still exist.